Each kitchen ticket destination costs several separate round trips to the scratch table: one to clear the till's old rows, one or more to insert the new lines, and one to read them back sorted and grouped. On engines reached over a network this adds noticeable delay to every kitchen print. Where the engine can take several statements at once, the whole rewrite and read-back should happen in one exchange. The lines that come back must be the same, in the same order. Engines that cannot do this must keep working as they do today.

Today the scratch layer offers two separate calls. ClearKitchenScratch runs "DELETE FROM tmpkuebon WHERE kasse = ?" for the till. ReadKitchenScratch builds a SELECT of artnr, artbez, artgrp, gang, gast, kueinfo, belaginfo, menge and epreis, ordered by KitchenScratchOrder(sort, grouping). It then turns each row into a KitchenLine with a key and a quantity. If the Rows status is not ok, it empties the result. The insert sits between the two in the ticket code, chunked into statements, so a single destination needs at least three exchanges with the server.

The database side is gaining queryAfter. It sends a list of writes followed by one query as a single joined text, and returns the query's rows. So the scratch layer needs one entry point that hands it the clear, the insert chunks from InsertWrites with KitchenScratchInsertHead, and the read. I could have the ticket code call execTogether and then ReadKitchenScratch, but that is still two round trips, and the point is to fold the read in as well. I also don't want a second copy of the SELECT text or of the column-to-KitchenLine mapping. If the two paths ever drift apart, the combined path and the fallback path would produce different tickets.

So I pull the pieces into an anonymous namespace. The DELETE text becomes one constant, used by both ClearKitchenScratch and the combined write list. readStatement builds the ordered SELECT. readLines does the row loop, including the status check and the clearing on failure. ReadKitchenScratch becomes a query plus readLines, and RewriteKitchenScratch is the one-trip version over the same helpers. Because readStatement still calls KitchenScratchOrder, the ordering stays identical whichever path runs.

For edge cases: a destination with no rows yields no insert writes, but the clear is always present, so the write list is never empty. queryAfter takes its one-statement path rather than the fallback because of that. When queryAfter fails it returns Rows built from a null statement and the failing status. readLines should then loop zero times, see the bad status and return an empty list. I still need to check that Rows::next copes with a null statement. A failure partway through the joined text also has to leave nothing half-applied. The caller, writeScratchTogether, is meant to undo everything and replay the steps one at a time so that each keeps its own messages. That rollback belongs to the ticket code, not here.

Tests should pin down several things. For a mix of sort and grouping settings, RewriteKitchenScratch returns the same lines, in the same order, as a clear, insert and ReadKitchenScratch done separately. Old rows for the same till are gone, and other tills' rows are untouched. An empty row list yields an empty read with an ok status. An engine without statements-together support takes the fallback and gives the same result. A forced failure returns an error status with no lines.